When a window with conversions still running is closed, the "Stop the Conversions?" question says only that conversions stop. It does not say what else happens. Users should be told before they confirm when closing this window ends the whole program because it is the last window open.

Right now askBeforeClosing in KRAPanelHostBase calls KitAskStopConversions with the window and a guarded callback that closes the window. The question is the same every time. It has no way to say that this close is the program's last window going. The kit function is taking a KitClosing argument whose note is added to the informative text. I make the base host build that note in a closingConsequence method, using KitIsLastWindow(window()) to decide. This file then no longer needs to include KitStopQuestion.h itself, probably because the host's header brings in the KitClosing type.

I make closingConsequence a virtual override point rather than computing the text inline. That way KRAPanelHost can add its own notes: it names the batch converter and says the launcher opens in its place, and it still falls back to the base note when the return to the launcher is suppressed. A test should pin down that the note appears only when no other visible window that is not a popup, tooltip or splash screen remains. It should also check the shot registration for the batch stop question.